The mouse hook and the focus helper each carry their own copy of the same reference-counted singleton logic. Each has a static instance pointer, a static use count, an Acquire that creates on first use, and a ReleaseShared that deletes when the last user lets go. The two copies are line-for-line duplicates, so any fix or change to the counting has to be made twice and can drift apart. I want the shared lifetime logic in one place and used by both classes. Callers should still use Acquire, ReleaseShared and Instance exactly as today, and behaviour should not change.

Right now TBHMouseHook and TBHFocusControl each define static instance_ and uses_ members in this file. Each also implements Acquire and ReleaseShared by hand. Acquire news up the object when instance_ is null, bumps uses_ and returns the pointer. ReleaseShared returns early if uses_ is already zero or is still positive after the decrement. Otherwise it deletes the instance and nulls the pointer. The two bodies are identical except for the type. Each HookProc also reads instance_ directly to reach the live object from the static Windows callback.

The cleanest shape is a small class template, parameterised on the derived type, holding the pointer, the count and the three static functions. Both classes inherit from it. A common non-template base cannot work because each class needs its own instance pointer and its own `new T()`. A macro would hide the logic and be harder to step through. With C++17 inline static members, the template can own its storage in the header, so the out-of-line definitions in this file go away entirely. The constructors and destructors of both classes stay private. The template therefore has to be a friend of each class so it can construct and delete them; the header changes to declare that.

Once instance_ lives privately in the template, the hook procedures can no longer name it. They switch to calling Instance(), which returns the same pointer, so the null check and the dispatch to HandleWheel or Check behave as before. I am keeping the null test inside each hook. The destructor runs the unhook inside delete, before ReleaseShared nulls the pointer. The counting edge cases carry over unchanged. An unbalanced ReleaseShared at zero is ignored, and a second Acquire after full release creates a fresh object with a new hook. The constructors and destructors still install and remove the thread hooks exactly as they do today.

Elsewhere, the header has to drop the per-class static declarations and the old Acquire, ReleaseShared and Instance declarations, because they now come from the base. Any other place that touched instance_ directly would need to move to Instance(); that still needs a look across the project. Callers using the public names should compile without edits.

For tests, I would want to pin down a few things for each class. Two Acquire calls must return the same pointer. After one ReleaseShared, Instance() must still be non-null. After the matching second ReleaseShared, Instance() must be null. An extra ReleaseShared at zero must not crash. A further Acquire must then yield a working object again. The existing refocus tests, which post WM_BH_REFOCUS themselves, should keep passing as a behavioural check.